A dry run of the uninstall/cleanup reports only counts, so a user can't see what it would actually touch: which shell files, the launch agent, any service bootout or wait, which user-data files and folders. Dry runs should list each would-be action, in order, so users can check before running for real.

Today Summary holds counts, errors and notes, and a dry run fills the counts, errors and notes but gives no list of what it would do. The single log record, written through opts.Logger when the run starts waiting for the service lock, happens only outside dry runs and is not a record of intent anyway. I plan to add an actions vector to Summary, kept out of the JSON summary like notes. RunWith pushes "would ..." strings as each step finishes: the rc files from rc.Changed, bootout (only with UnloadService) and plist removal unless svc.Skipped, the lock wait if the lock file exists, and then user data files, dirs, and the config dir. I'll drop the Logger record and update the Logger field comment so it says the logger is carried but unused.

Alongside this, Wipe takes a cancel callback tied to ctx.Done() so a large logs folder can stop midway, and setting interrupted follows from that. Probably Wipe's result also needs DirsRemoved and Interrupted, which is worth checking. Tests should pin the order of actions, that nothing is recorded outside dry runs, and that no bootout action appears without UnloadService.